The memory report runs a fixed-seed series of random table edits at 200,000 materials and never undoes any of them. Over many edits the lowest row, where the edits act, can lose its materials. Later operations then have nothing to work on, so the report no longer measures a realistic editing session. The edits should keep having material to act on, the way a user's would. The history should also be exercised with redo steps that are later discarded.

Today MemoryReport picks operations from g_rows with a seeded mt19937. It skips "Select all + Delete", shows the storyboard, and runs prepare and run on each. It counts an edit as done when the undo step count grows. Nothing is ever undone. The edits act on the lowest row, so once earlier edits strip it, later prepares probably find too little to work with. This distorts both the done count and what the history holds at the end. Skipping more operations would not fix it, because any removing edit drains the row over time. Undoing is what a user would do, and it leaves redo steps that the next edit drops. That is a path the report should cover.

So before each edit I undo with IDC_BTN_UNDO, showing the storyboard again after each undo, while MaterialsOnLowestRow has fewer than 2 materials and undo steps remain. If the row is still short when the history runs out, I stop the loop. I also count the attempted edits in `tried`, separately from `done`. In the other file, TrackHeader currently reads the first material on the lowest row. It has to take its position from the track area, the track count and the vertical scroll instead, so it still works when that row is sparse. A test should check that the run finishes, that the report is deterministic under the seed, and that the held history bytes reflect the dropped redo steps.